On this POSIX host the system code page is always UTF-8, so code that hands text through CP_ACP cannot be tried the way it runs on Chinese or Western Windows machines. The system code page should be selectable, at least 936 and 1252, so that such text paths can be tried under those code pages too.

Right now the header says CP_ACP is UTF-8 on this platform. The implementation treats CP_ACP, CP_OEMCP and CP_UTF8 alike in IsUtf8CodePage, so every 8-bit conversion is a plain UTF-8 codec. That hides bugs. One example is the worker launch, which builds its command line as system code page text; a library folder named in Chinese probably only works by luck under UTF-8. I want the host to expose GetACP, as Windows does, plus a setter, HostSetAnsiCodePage, that returns false for a code page the platform does not have. The starting value comes from the BVNHOST_ACP environment variable, so a whole test run can pick one, and falls back to CP_UTF8 otherwise.

Only 936 and 1252 are accepted besides UTF-8; any other value in the environment falls back to UTF-8. CP_ACP and CP_OEMCP both resolve to the chosen page. Legacy pages go through iconv rather than hand-written tables, and I keep the Windows calling conventions: length queries, terminator counting, no overrun. On input, a byte that does not decode becomes U+FFFD, or fails when the conversion is strict. On output, a character the page lacks becomes '?'. Tests should pin down round-trips of Chinese text under 936, '?' for unmappable characters, and the rejection of unsupported pages.